In the merge dialog, records that differ between my file and the other file are listed in file order, mixed in with new records. In a long list I have to hunt for the rows that need a decision. Conflicting records should be listed first, with the rest following, each group keeping the file's order.

Right now CDlgZusammenfuehren::Fill writes plan_.eintraege into the table row for row, so row i is entry i. In the test plan the conflicting "Resultat: 88/0 / 90/0" entry sits at row 1, and its choice combo is named wahl1. I want to keep the order of plan_.eintraege as it is, because Uebernehmen and the choices probably depend on entry indices. So I build an index vector, stable_partition it by aktion == MergeAktion::Abweichend, and fill the table row r from entry order[r]. stable_partition keeps the file order inside each group. The combo's object name and its binding to an entry need a look: whether the name follows the row or the entry index decides what the test can find.

The test should now find the conflict text at row 0 and the combo as wahl0. Choosing index 2 there has to enable btnOk, which proves the visible row still drives the right entry. While I'm in this dialog, I'm also building the table and buttons through the shared preview helpers.